In two test helpers, a gtest assertion macro is the direct, unbraced body of an `if` or `if`/`else`. These are `CheckEveryModule` and `CheckNothingOwnedIsFreed`. That form can trigger dangling-else warnings and is easy to misread or break when editing. The checks should run under exactly the same conditions as now, written so the branches are unambiguous and the compiler stays quiet.

`CheckEveryModule` loops over `Uses()`. When `windows || !use.windowed` holds, it runs an `EXPECT_EQ` on `Answer(report, use, *way)` and streams `use.module` into the failure message, all as a bare `if` body. `CheckNothingOwnedIsFreed` picks between `EXPECT_NE(o.find(), nullptr)` and `EXPECT_TRUE(rtl::ObjectHandles::IsValid(handle))` with an unbraced `if`/`else`. gtest's `EXPECT_*` macros probably expand to a `switch`/`if`-based statement with a trailing `else` so that `<<` can attach messages. Putting them unbraced under an `if`, or between an `if` and its `else`, is exactly what draws dangling-else warnings. It also makes the pairing of the outer `else` depend on how the macro is built.

The fix is to wrap every one of these bodies in braces. I considered rewriting the branches, for example into a single ternary-driven check, but that would change which assertion and which failure text appear. Braces keep the conditions and messages identical. The `<< use.module` message stays attached to the `EXPECT_EQ`, and the `else` still pairs with `o.inTemplate`. Other tests in the project probably have the same pattern and are worth a look. No new test is needed, since behaviour does not change. A clean build under the warning flags is the check.